When the app is told to quit by the session (a signal from a logout or a shutdown) and some notebooks cannot be saved, it still shows the learner a "try again?" question. The session's kill timer can end the app while that question is open. A quit the session asked for should only tell the learner what was left unsaved and end promptly. Only a quit the learner asked for should wait on the learner's answer.

In `settle`, after `library.flush()` reports unsaved notebooks, the code writes a final report through `QuitSignals::setLastWords`. It then asks the learner whether to try again whenever `Display::available()` is true and `QuitSignals::insisted()` is false. Apart from no display being available, the only thing that skips the question is a repeated request to end. A single SIGTERM from a logout or a shutdown still leads to the dialog, where the app waits on a learner who may already be gone. The session then kills it, even though the last words were set beforehand. The real distinction is who asked for the quit, not how many times it was asked.

So I will switch the condition to `QuitSignals::asked()`, which is true for a signal-driven quit. When that is false, the quit came from the learner and the question stays. I still need to check that `asked()` also covers the repeated-signal case `insisted()` handled. A test should show that a signal-driven quit with unsaved notebooks returns without prompting, and that a quit started by the learner still asks.